When an output path names folders that do not exist yet and they cannot be made, the run should end with exit code 1 and a message that gives the reason the system reported for the level that failed. The message names the output's folder, for example 'ro/new/deeper/' with "Permission denied", or "Read-only file system" for a read-only mount. Today only an existing read-only folder is covered, and the cause for nested missing folders is probably lost or misreported. Users need the real cause to fix their setup.

The fault-injection test for an unwritable output folder only checks "ro/a.ncw" inside a 0555 folder, plus "/proc/a.ncw". It never asks the converter to make missing levels. ForceDirectoryPath currently returns a bool, and CreateDir returns whether mkdir succeeded. So the errno from the mkdir that failed is probably gone, or overwritten, by the time the message is built. That means the "(...)" part of "Can't create temporary file" cannot be trusted for nested paths. I am changing ForceDirectoryPath to return 0 or the error number of the failing level. CreateDir will treat EEXIST as success when a directory is really there, so parallel runs building the same tree do not fail each other. The caller that prints the message still needs a look, so that it uses this number rather than a later errno.

In this test I loop over two outputs, "ro/a.ncw" and "ro/new/deeper/a.ncw". Both run unprivileged and both must print "Permission denied", naming "ro/" and "ro/new/deeper/" respectively. After each run, fs::is_empty(readOnly) confirms that nothing was left inside "ro". Because the loop has its own result, the /proc check now declares a fresh result.

A different errno needs a different cause, so I add a read-only tmpfs mounted over a new folder and ask for "mounted/new/a.ncw". I expect exactly "(Read-only file system)" for 'mounted/new/'. Mounting needs privilege, so the test skips at that point if the mount fails; the earlier expectations still count. I unmount right after the run, before any expectation, so a failed check cannot leave the mount behind.